After a dialog or the About box closes, the meter should come back into view and sit on top of the windows in its band. That band is topmost when Stay On Top is checked and normal when it is not. Closing must not change the Stay On Top check mark or the stored "StayTop" value.

MeterWindow today can only move the meter between bands, through SetTopmost, which uses SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. When Stay On Top is off, the only way to show the meter and raise it would be to call SetTopmost(false) again. That reuses a band switch for a plain raise. I add a BringToTop virtual for this. It is SetWindowPos with HWND_TOP and the same SWP_NOSIZE | SWP_NOMOVE | SWP_SHOWWINDOW flags, and the Win32 window implements it that way. A free RaiseMeter(MeterWindow&) will hold the policy. Its exact calls when the option is on still need a look. It must leave the check mark and the store alone.

Every MeterWindow implementation now needs the override, so the test fake gets one. It writes "top" to the same CallJournal as the timer, topmost and mark entries. Tests can then check the order of calls: for example, that closing with Stay On Top off records "top" and no topmost change, and that the mark is untouched.